On the 480-pixel screen, the installer's finishing dialog is squeezed to fit, but its text stays at full size. Labels and button captions overflow the controls and get clipped. The whole dialog should show with its text fitted inside: caption strip with close box, message and both buttons. A test should hold that look in place.

Today DialogBoxParamW creates the template's font at its point size and takes base units from it. When the template is wider than the screen or taller than the room under the caption, it shrinks only base.cx or base.cy. The controls get smaller but their text keeps the full font, which is why a wide face at a high density overflows. I would rather shrink the font itself. I'll split the point-to-pixel conversion into EmPixels, add MakeFontOfEm, and scale em by the worse of the width and height ratios. Base units don't scale exactly with em, so I retry a few times and keep the old unit shrink only for what rounding still leaves too large. I clamp em to at least 1 and guard the divisions with max(…, 1).

The test opens the dialog through installExit and runs until idle. It compares the window rectangle against a screen golden named "installed_dialog", then taps button 1001. It expects the done exit code and exactly one dialog shown. That needs the screen_golden include and a golden image recorded after I check it by eye.